Every form that lists records in a FlexGrid sets up its header row with its own copy of the same steps: format the headers from the column table, then loop over every column to centre the fixed cells. The copies have drifted apart, and each new form repeats the loop. Header setup should be one shared call, centred by default.

In frm票据核销记录::Form_Load both grids get their headers from Forms::formatString(recordColumns()) and Forms::formatString(bookColumns()) passed to setFormatString. Afterwards a nested loop calls setFixedAlignment(c, flexAlignCenterCenter) on every column of MSFlexGrid1 and MSFlexGrid2. Other forms, such as 报销清单, 工资财务处理 and 收入凭证审核, repeat the same loop, and some wrap it in a local setUpGrid helper. I am moving to Forms::setHeaders, which formats the headers and centres them by default. Forms that must not centre opt out with {.centred = false}. That makes the alignment loop here redundant, so both the formatString calls and the loop go.

I keep setFixedCols(1) and setRows(1) after the header call, in the same order as before. The loop used to centre column 0 as well as the data columns, and the shared default presumably does the same, but I still need to check that. A test should confirm two things for each grid: the header texts still come from recordColumns() and bookColumns(), and every fixed cell, including the first column, is centred after Form_Load.